When a modeless editor's draft loses a value to one kept in another editor, the notice of replaced values can name no difference. It reads "riser tree: now X (was X here)" when a riser frame moved but reads the same, and a lengthened line group is told only by its line count. A draft that cleared L2, leaving only the frame nodes the bridle manager gives it, is counted as replaced when a new cell count erases L2, though neither has lines. Each notice should say plainly how the kept value differs, and a cleared group should raise nothing.

Two things in the replaced-values notice mislead. First, a group is summed up only as "%1 lines", so a group whose lines were lengthened reads the same before and after. Second, some values, like the riser tree when a frame moves, have summaries that stay in the same words while the values differ. Replaced_Values_Text then writes "name: now kept (was pending here)" with both sides equal, and the user cannot see what changed. I want the group summary to carry more than the count, so that a lengthened group reads longer. Where the words still match, the notice should say outright that the two differ: "now the one kept there, X (here another one, also X)".

The merge that decides what was replaced also compares too loosely. A draft that clears L2 through Init_Line_Group and Store_Group_Lists keeps a group with idCount above zero and lineCount zero. A new cell count erases the group entirely. Both have no lines, so the kept value is what the draft's change amounts to, and nothing was replaced. The merge probably compares the groups' full data, frame ids included. I expect the comparison should rest on what the user would see as different, meaning the lines. I need to check how the merge decides sameness for groups before I change it.

For groupsOfTheOldWingStayErased, I turn the bool column into a string, with "" for a share typed, "edited" and "cleared". The cleared row asserts its premise: Store_Group_Lists succeeds, lineCount is 0, idCount is above 0, and Pending_Values already lists "line group L2", so the draft really counts as a change. The replaced list must then be empty and the user asked nothing. For the edited row the kept side stays "no lines". The pending side now only has to start with "N lines, " followed by the extra detail, because pinning the whole text would tie the test to formatting.

In the test where both editors change a value, I check the told text exactly. When pending differs from kept, it uses the "now … (was … here)" form. When they are equal, it uses the "another one, also" form. I also assert that the summaries are equal only for "riser tree", so that any other value whose summary stops showing its difference fails the test instead of slipping through.

Other tests move with this. The modeless-editor suite should check that no told line has the "now X (was X here)" shape, and the L2 case there becomes the cleared one, which tells nothing. Cell counts should be typed key by key rather than set. Separately, pilot-position tests expect that typing a value and then the shown one back raises no flags and leaves the file unchanged. That is related work on the same theme of not reporting non-changes.